The desktop icon that gets installed with the program, meaning the SVG and the hicolor PNG sizes under resources/masaustu, has to be the same cupcake mark that the window sets as its own title-bar and task-bar icon. Today nothing checks this. The two can drift apart quietly, and then the launcher or file manager shows a different picture from the running window. I want the test suite to fail whenever, at any installed size from 16 to 256 pixels, the installed image no longer matches the window icon closely enough.

The existing Simgeler tests already render pencereSimgesi() at several sizes. They only check that the result is square, has the right size and has some opaque pixels. Nothing compares that drawing against the PNGs shipped in resources/masaustu/png. The program now sets a desktop file name, so the desktop probably pairs the running window with the installed icon, and a mismatch between them would be noticed. I want a test that loads each installed PNG (16, 22, 24, 32, 48, 64, 128, 256) and compares it with the window icon rendered at the same size and a device pixel ratio of 1.0. I find the resources folder by walking up from LOKUMIX_TEST_DATA with QDir::cleanPath, which needs the QDir include.

Both images are antialiased: the PNGs come from rendering the SVG, and the icon is drawn by QPainter. An exact pixel match would therefore be fragile. I convert both to ARGB32 and premultiply each pixel, so a transparent edge with stray colour doesn't count as a difference. For each pixel I take the largest channel difference, which uses std::max with an initializer list and so needs <algorithm>. From these I check two things. The mean difference over the image has to stay under 10. The number of pixels that differ by more than 96 has to stay under boy*boy/50 + 2. The +2 leaves some slack at 16 px, where a few edge pixels can easily go either way.

The size asserts come first. A missing or misnamed PNG loads as a null image, and the size check fails cleanly instead of letting the loop read outside the image. Each message carries the size, so a failure says which PNG has drifted.